ParallelFor carries its own copy of the dispatch logic: it tries the kept worker pool first and otherwise spawns and joins its own threads. ParallelParts already does this job. Keeping two copies invites drift, so ParallelFor should reuse that path and behave the same.

Today ParallelFor splits count into parts ranges, with range p covering count*p/parts up to count*(p+1)/parts. It hands parts-1 of those ranges to Kept().Run and runs the first range on the caller. If Run declines, it falls back to a vector of std::thread helpers and joins them. ParallelParts, defined just below, takes a part count, a thread count and a per-part callback. It probably does the same pool-then-threads dispatch. So ParallelFor can express each range as one part and call ParallelParts with parts parts and parts threads. That keeps one range per thread, as before.

The early return for the single-part case stays in front, so this path only runs with more than one part. The static_cast of parts to int is fine because parts comes from the threads value. I still need to check that ParallelParts handles the pool and spawn fallback the same way, including the caller running one part. Tests should confirm that every index in [0, count) is visited exactly once for varied count and thread values, including count smaller than threads.